The tasks window's menu bar offers no quick way to check an answer or to stop. Learners have to reach those actions some other way. Add "Провери" (check) and "Спри" (stop) entries after "Запис", so both actions can be found and chosen from the menu.

The startup test in TestStartup::windowsAndMenusAfterStartup compares the captions of the tasks form's menu with exactly five entries: "Връщане към урока", "Ниво/Вид на задачи", "Фокус", "Допълнително", "Запис". Once the tasks window gets its two new top-level entries, that expectation has to list seven captions, with "Провери" and "Спри" after "Запис" in that order. The comparison is exact, so the order is what the test pins down. Reformatting the QStringList across two lines only keeps it readable.

The menu entries themselves belong in the tasks window's setup, probably with keys attached. MenuItem is gaining setShortcuts for keys that work from anywhere in the window, including from a text box that takes typing, and a check action wants that. Other pieces move alongside. ListBox gets onActivate/userActivate, and TextBox gets markLine. Those probably serve the check flow, for example pointing at an offending line, and they have their own tests. Here I only update the startup expectations. Tests of what checking and stopping actually do belong elsewhere.